The event save stores any rule row it is handed. Only the register window checks that a row is a real rule. A caller that builds rows another way can therefore store rules the date matching cannot read, such as a day "5a", a weekday "9", or a one-time rule at 10 o'clock. Those events then never fall on any date. The save should refuse such rows itself, before anything is written, and return a status the window can turn into its usual message.

Today the rule checks live only in the window. Cmd_I_Touroku_Click tests each day row with isDigits and Chk_Day, and each yearly row with isDigits and Chk_MonthDay, then warns "不整合？" or "異常？". Save_IbentMst refuses before opening the file only an empty row list or a code holding half a character pair, and otherwise writes whatever its row writers accept. A blank pattern on the first row currently fails only later, inside a row writer, with status 2. I want one judgement of a rule row, taken on the values the store would actually write (trimmed, fixed-width Ptn and Data). That judgement, Ibent_RuleStatus, sits in Ibento.h, which moves under store/ so that IbentMst can include it. The save runs it over every row before opening the file, so a refused row leaves the file untouched and takes its neighbour rows down with it. The window asks the same function, so the two can never disagree.

The function returns two new statuses, 9 for unfit and 10 for a yearly rule that is no day of the year, so the window can keep its two distinct messages. The window needs a mapping from these statuses to messages, used both for its own check and for a refusal coming back from the save. The edge cases are the ones I will pin in a test: "5" versus "05", "5a", "00" and "32", weekdays outside 1 to 7, an n-th weekday outside 1 to 4, a last-day rule with data, a one-time rule not at midnight or not entered, and an unknown pattern. The existing test case with a blank first pattern now expects status 9 instead of 2.